A page set with many tables builds a full scroll-area widget for every table as soon as the set is read, even though most of those tables are never shown. That is wasted work and memory. A table should hold its data and column sizes without a view and build its view only when it is first used, normally when its page first shows. Reading and writing the pages file, including each table's COL-SIZES, must give exactly the same results as before, whether or not the table was ever shown.

Today TGridComponentWidget creates a TMonStringGrid in its constructor. Model() reaches the model through Grid(), and every repaint calls into the grid without a check. The pages-file reader and writer and the component copier all look up the grid through Control->View() so they can call SetColSizesStr and ColSizesStr. InitComponent also sets the hint flags directly on the grid. Each of these paths forces a view to exist. I want the widget to own the model itself through a shared_ptr from TMonStringGrid::NewModel(), and to pass nullptr to the base class so the view is made lazily through a MakeView override.

Column sizes are the tricky part. They are fractions of the table's width. A table that has no view yet has no width, so I read and write its sizes against 640. That is the size Qt gives a new top-level widget, and so a freshly made, never-placed grid reports the same strings. Behaviour set before the view exists has to carry over once it is made: ShowLargeTextHints and the sorting flag go into member fields that MakeView applies, along with the mouse routing. Repaint, RepaintChanged and UpdateLayout should do nothing while the view is unmade, so they go through a MadeGrid() that returns null in that case. The callers in the pages file and the copier switch to a new TGridFuncts::TableOf accessor, and their local GridOf and TableGridOf helpers go away.

A test should read a set back and confirm its table has not made its view. Writing the set again must give the same text. ColSizesStr must scale 0.333 of 640 as expected. Then calling Grid() must produce a view 640 wide whose own ColSizesStr matches. Writing once more must still give identical text.